The PNG report draws its RR chart from point geometry that lives in the Qt screen-painting code, so the report depends on the screen painter just to get those points. The RR and beat-panel geometry should be shared without that dependency, while report output stays the same.

Right now `drawRrChart` in the report includes the screen painter to get `rrChartPoints` and the `RrChartPoint` struct. That function is plain arithmetic, yet it sits next to QPainter drawing. The screen painter is being reworked around a Qt-free beat-panel scene and a shared RR chart header. So the report should include `display/rr_chart.h` and, probably for the panel types it uses, `display/beat_panel.h`, and drop the screen painter entirely. The renamed point type is `RrPoint`. I keep the call and its arguments unchanged: beats, sample rate and `u`. I also keep the existing circles at `x0 + p.across`, `yb + p.up`.

The risk is that the moved function behaves differently. The old version returns nothing when the per-hundredth-second rate or `u` is not positive, or when there are fewer than 3 beats. It clamps each interval to 0 to 50·u and sets a capped flag. A test should compare points for short beat lists and for intervals past the cap, and the rendered report should match pixel for pixel.